When an account's file cannot be rewritten with a new record, the command-line tool should not act as if the record was saved. It should fail with exit code 1 and a message saying the record could not be written to the account's file. It should print nothing on standard output and leave the file as it was. Users need to know when data did not reach disk.

Today the stores report most changes loosely. Trip updates and deletions return plain bools, and the rename, delete-trips and convert-mileage calls return nothing the tests check. Loads return a bool, and the configuration's account changes return true or false. A write failure inside a store therefore looks the same as a refusal, or is simply lost. I am giving loads a load_result, record changes a change_result, and account changes an account_change. reset, rename_vehicle, delete_trips_of_vehicle and convert_mileage will report success. With that, the tool can tell "not found" or "refused" apart from "could not write" and say which one happened.

The existing store and configuration tests need updating to the new return types. For the tool, I need a test that forces the write to fail in a way I can reproduce. Putting a directory at Car.fee.new, where the rewritten file is probably staged first, should make the save fail. The test then pins down four things: exit code 1, the message naming the account's file, empty standard output, and Car.fee unchanged byte for byte.